When a calculation run fails, the app clears only the computed insulation thickness from the grid. Any other value a run seeks stays on screen, such as the annual cost for a pipe or tank, or the heat flow when the thickness is given. That stale value may come from an earlier kind or an earlier successful run, and it looks like the current result. Every result a run seeks should be shown only after a completed run of the kind now on screen. Switching kind or having a run refused should leave those cells empty.

Today RunCalculation calls CheckAndCalculate and, for any end other than RunEnd::Completed, calls ClearCalculatedThickness. The comment there says it plainly: no thickness came of the run, so none of an earlier run or kind stays shown. The existing test AThicknessIsShownOnlyAsTheResultOfARunOfTheKindOnScreen pins this down for "Wiz". It checks both the refused sign of a cold norm and an input refused after mending "Qf" and "Tb". It also covers the given-thickness mode, where switching cbWI back to a given thickness restores the remembered value only if a run actually showed one.

The rule is narrower than what is needed. A run seeks more than a thickness. In the calculated-thickness mode it also fills cells like "Egod" (annual cost). With the thickness given, the sought value is the heat flow "QL". Those cells are not wiped on a failed run, so after a refused input the grid still shows the last good run's cost or flow. That is misleading. The fix in the runner is to widen the clearing to every sought result, probably through a function named ClearSoughtResults. I need to work out which variables count as sought for each mode. Thickness, cost and heat flow are the ones the tests will touch, but the clearing function should probably derive the set from the mode rather than hardcode "Egod" and "QL".

I'll keep the single call site in RunCalculation instead of clearing in each place that can fail. The comment already states the principle: whatever the reason, a run that did not complete leaves no result. The wrong-sign early return comes after the clear, so it is covered too. Choosing a new kind must also leave the cell empty. The test checks "Egod" right after choosing 11220, so I need to confirm the kind-change path clears these cells and not only "Wiz". The remembered-thickness behaviour for cbWI must keep working, so clearing other results must not disturb what is remembered for "Wiz".

In the test file, the thickness lambda becomes a general Cell(name) helper on the fixture. It reads session.Grid.Values at the variable's row. The old test switches to Cell("Wiz") with no change in meaning. I also add PricePipeOutdoors. It fills kind 11120 with Dn 57, Tb 90, Tn -5 and W 3, runs the calculation, and asserts a non-empty "Egod". That gives a known prior result to leak from.

The new test checks several things. After the pipe, choosing the outdoor tank 11220 shows an empty "Egod". A tank run with De 1000 and He 2000 completes and fills it. Typing He 0 gets the input refused with exactly one message box, and "Egod" is empty afterwards. It then builds a given-thickness pipe with Given(PipeInputs(11121), "40"), runs it to a non-empty "QL", and blanks "Tb". The refusal makes the second box, and "QL" must then be empty.

Edge cases to watch include the message count staying exact, since each refusal should show one box. Clearing must also happen after the check fails and not before the run starts. Otherwise a completed run that fails to reach some cell could look blank for the wrong reason.